Pressing F1 while an item in the editor's right-click context menu is highlighted does nothing today. In the main window's menus, F1 on a highlighted item opens that item's help topic. The context menu should do the same, so help works the same way in every menu.

In addChild, each child's editor has its contextMenuAboutToShow signal wired straight to updateCommands, and the signal carries no arguments. The editor builds its QMenu on the stack inside contextMenuEvent and runs exec on it. So the application never gets hold of that menu. The F1 handling for the frame's menus probably sits in TAxoliteApp's eventFilter, and this menu is never registered with it. That is why F1 is ignored there.

The simplest fix is to let the signal pass the menu pointer, emitting contextMenuAboutToShow(&menu) before exec, and to change its declaration to match. Then, in a lambda, I can install the app as an event filter on the menu and still call updateCommands. The alternative is to give the editor its own F1 handling, but that would duplicate logic the app already has. The menu is local and destroyed once exec returns, so the filter goes with it and nothing holds a dangling pointer. I still need to check that eventFilter handles a QMenu it did not create and finds the active action's topic. A test should open the context menu, highlight an action, press F1 and check that the right topic opens.